A MyISAM table's .MYI state already records how many live rows the table holds, but a row source has no way to report it. Callers must walk every row to learn the count. The recorded count should be exposed, but only when it can be trusted, meaning the table was closed cleanly after its last change.

Today MyisamRowSource answers questions like AutoIncrementCounter straight from the parsed .MYI image, but nothing gives back the row count. The recovery session probably learns a table's size only by paging until no next batch exists. The .MYI state keeps a records count at offset 28 and an open count at 24. The count matches the data file only when the open count is zero. A table left open, for example after a crash, may hold a stale number. That is exactly the case this tool sees.

I'll add a virtual KnownRowCount on RowSource returning std::optional<uint64_t>, with nullopt as the default so other sources are unaffected. Returning 0 as "unknown" would be ambiguous, since an empty table is valid. MyisamRowSource overrides it. It returns myi_.stateRecords only when stateRecordsSet and stateClosed both hold, so a truncated image or an open table gives nothing. The header needs an `<optional>` include. The server test should check that, with every table closed, the count equals the number of rows the server's SELECT returns.